The browser page makes its files with its own copy of the command-line tool's logic. It uses hard-coded file names, its own parsing of "branch-<id>.dxf", and messages that have the CLI's prefix cut off. Because of this, the page falls out of step whenever the shared set of outputs changes. Download names also do not match what the other front ends offer.

The page should offer the same outputs as every other front end, identified the same way and with the same default download names. It should also refuse to serve outputs from a run that did not succeed.

Right now `open` builds a `Session` and calls `cli::openDatabases`, which writes into a stream. `message()` then strips the "tarvello-cli: " prefix and the `/in/...` folders. `runInto` resets `checks_`, loads the criteria, validates the tail water only when it is non-empty, and fills the session by hand. It runs `createProfileData`, writes the three CSVs with `writeFileAtomically`, and has `DesignChecksRun` write design-checks.csv. `output(name)` then matches a handful of literal names, or peels "branch-" and ".dxf" off a name to find a branch row. It rebuilds the drawing settings exactly the way the CLI does. Every rule about which outputs exist and how each is written lives here a second time.

This copy also has a state problem. `checks_` is replaced before the criteria load. If the criteria file is rejected, the function returns before `ran_` is cleared. A previous successful run then still counts as ready, but its checks worksheet is gone, so the workbook would be written without findings. The cleaner model is to hold the result of a run as one immutable object and keep it only when the run succeeded.

So I'll have the page open its databases with `openProject` into a `ProjectDatabases`, and build a `Run` with `Run::make` from the databases, outfall and tail water. `run_` is a `shared_ptr<const Run>`. It is cleared at the start of every run, cleared again in the catch, and assigned only at the very end of `runInto`. A bad criteria file, a bad tail water or a failed creation all leave no run behind, and `output` answers "Create Profile Data first".

The tail water now defaults to "0.0" and is always parsed, which keeps the earlier behaviour for an empty field. The findings become a `RunFindings` computed from the run and the criteria overrides. The tables and findings files come from the catalogue entries "structures", "pipes", "branches" and "checks", named by `setFileName`. The page must take the names from the returned `files` list and not assume them. Errors no longer carry the CLI prefix, so `shownText` only trims trailing newlines and removes the module's folders.

`output` now takes a catalogue id and a key instead of a file name. An unknown or unavailable id is refused with "no such output here". So is a `BranchRow` target, because the page has no way to pick a single pipe profile row. A `Branch` target resolves its key with `branchRowOf`, and a zero row gives "branch … is not in the branch table", with the key flattened by `oneLine`. The workbook template stays at "/data/SCHEDULES.xlr". Warnings are now collected per call in a local `Warnings` and no longer pile up on a session. The result also carries the written `name`.

The page's JavaScript has to change with this. It should list outputs from the exported `catalogue`, call `output(id, key)`, and name downloads with `downloadName`, which falls back to the id for an unknown one. The "No outfall node" text becomes "Create Profile Data failed: no outfall node", and the success message is the run's `statusLine()`. Anything that compares these texts needs a look.

Tests should pin down the following cases:
- `output` before any run, and after a run whose criteria file was rejected, both report "Create Profile Data first".
- An unknown id and a row-targeted id are both refused.
- An unknown branch key gives the branch-table message.
- A non-numeric tail water is reported, and an empty one yields a run with tail water "0.0".
- The `files` list matches what actually sits in /out.
- `catalogue` lists each output's id, caption, extension, target, availability and file stem.